The survey window lacks several things an operator needs. It does not say where the A and B cursors sit or how long the span between them is. Once the cursors are placed, they cannot be removed again. The hourly table always covers the whole survey, with no way to see the hours of a single day. The window also forgets whether it was maximised. I want the cursor times and length shown and selectable as text, a way to clear the cursors (including with Esc), the hours of a day chosen from the daily table, and the maximised state restored on the next open. Reports of a cursor span should say in their dialog what they cover.

Today the window has a span label but nothing for the cursors themselves. When the cursors move, cursorsMoved is called, but the user cannot read the A and B times or the A–B length. The hourly table is filled only once: the toggle fills it only while it has no rows, so it can never be refilled for a different day. Both open and startSurvey call plain show(), so the window's size state is not remembered.

I'll add a cursors label built from a cursorsText helper. It gives "İmleç yok" when no cursors are set, and otherwise A, B and the A–B length in the window's date format. Next to it goes a clear button, which is disabled until cursors exist and has Esc as its shortcut. For the hourly table, I'll keep an optional day, hourlyDay_, set by dayClicked from a row of the daily table. When it is empty, the table means the whole survey. The toggle must then refill the table every time it is switched on, because the day may have changed since the last fill. fitToContents will size a table to its columns. For the maximised state, I'll add showRemembered and a static opensMaximized, both reading and writing a SurveyWindow/Maximized entry through the profile file. The window opens maximised the first time, when nothing is stored yet.

reportSurveySpan gains a scope argument, and the prompt's report request carries it, so the report dialog can say "A–B" and the start time. A test should pin down several things: the exact cursor label text, the clear button being enabled only when cursors exist, the report scope for a span that starts inside a data gap, and hourly dates in the exported workbook.